Redrawing a narrow strip of the picture, for example after a pan, is slow for long pen or brush strokes. The dot painter still reads and tests every segment of the stroke, even where whole stretches lie far from the strip. The strip should cost only the parts of the stroke that can reach it. The pixels must stay bit-for-bit the same as the painter path.

Today paintDots walks FDrawEvent one point at a time and asks stamp.mayReach(prev, position, diameter) for each segment. That test is cheap, but it still makes each strip cost the full length of the stroke. I will keep a box for each run of RunLength stored points in the model, rebuilt in pointsChanged next to FPointBox. Each box also takes in the point before its run, because that point starts the run's first segment. I will add a mayReach overload for a box, and the two-point version will call it. The test only widens as the box grows, so when the box misses the clip, every segment inside it misses too.

In the loop, I skip a whole run only at a run boundary. Then prev becomes the run's last point, so the next segment still joins correctly. I skip only once `moved` is set, so the still-point handling at the start is left alone. Erased points stay in the boxes, which probably only makes them larger and the skip more cautious. I still need to confirm that ReplaceDrawEvent and the eraser go through pointsChanged. For the test, I want a long stroke with far-apart runs, erased points (one of them ending a run), and many strips and shifts, all compared bit-for-bit with the painter.